The app tests for the start-up update check wait on the wall clock. When no offer is expected, or the server misbehaves, they sleep past the check's whole time limit plus a margin. The unreachable-server case sleeps a fixed half second and hopes that is enough. Start-up speed is judged against a stopwatch bound. This makes the suite slow and open to flaking on a loaded machine. I want these tests to end as soon as the check has really ended, to run out the time limit only when the test decides, and to prove that start-up does not wait for the server by something other than a timing bound.

Today the newer-version test splits on whether an offer is expected. If one is, it polls up to ten seconds for a message. If not, it sleeps for kUpdateCheckTimeLimitMs plus 300 ms and then checks that nothing appeared. The misbehaving-server test times Event_Open with a QElapsedTimer and wants it under 2000 ms, then sleeps past the limit the same way. The unreachable-server test sleeps 500 ms. Every "nothing happened" result is only as good as the sleep before it. Every run pays the full time limit for each server kind, and the stopwatch bound is a guess.

The root issue is that the tests cannot see when the check is over, and they cannot control its time limit. The other tests moving in the same direction point to the way out. The update check exposes its time limit as an object the test can hold, so it never runs out on its own, and can expire on demand. That limit is active for exactly as long as the request is in flight. So "the check has ended" becomes "its time limit is no longer active", and I can wait for that with the shared waitUntil helper instead of sleeping. I prefer this to shrinking the limit for tests. A smaller limit still races against a real clock, and it would fail the slow-but-honest server cases on a busy machine.

I'll add a small helper that takes the last UpdateCheck child of the app, which is the one the latest Event_Open began, and holds its limit right away. A second helper waits until that limit is inactive. With those, the newer-version test collapses into one path: wait for the end, then compare the messages to either an empty list or the single question. The body stays attached to the failure output. The unreachable-server test just waits for the end. I need to confirm that holding after start() is still in time, that is, the limit cannot fire between Event_Open and the hold. With the default limit that should be safe, but it is worth a look.

For the misbehaving servers, the start-up claim becomes structural. Right after Event_Open, the window is visible and the check's limit is still active, so the request is still in flight while the UI is up. The silent server never answers, so its check only ends if I expire the limit. But expiring too early would end the check before the request ever reached the server, and the test would prove nothing about that server. So BadServer gets a request counter, bumped in its readyRead handler, and the test waits for at least one request before expiring the limit or waiting for the end. Only the Silent kind is expired by hand. The other kinds should end on their own, and waiting for the end covers them.

Alongside this, the QElapsedTimer include goes away and the event-wait support header comes in. The offer test that waits for the second message switches to waitUntil as well, to drop its own five-second constant. The UpdateCheck and file-watch tests move to held limits in the same way, and the CalendarDownload tests expire and set their time limit directly, so the timeLimit and Countdown interface they rely on has to exist with holdUntilExpired, expire, isActive and setInterval.

What the tests should pin down is this. No message appears for any bad server or for an unreachable one. Exactly the expected question appears for a newer version. The window is up while the request is still pending. A silent server's check ends once its limit is expired after the request arrived. None of it should depend on how long anything took.